The benchmark for the largest test's picture and report gives a misleading figure now that the report encodes its card images on worker threads. Google Benchmark's default measure reflects only the main thread's CPU time, not the wall-clock wait a user actually has. The benchmark should report the real elapsed time the user waits, and also show CPU time across every thread. Its comment should stop describing work that no longer happens.

BM_PictureAndReportLargest runs once with the largest control and button counts, in milliseconds. It is registered with Google Benchmark's defaults, so the headline number comes from the main thread's CPU time. Once the card image encoding moves to worker threads, that number drops while the user's actual wait does not. The benchmark ends up rewarding parallelism it cannot see, or hiding a regression in the workers. The comment above the function also says the window writes these off the message thread. That framing no longer fits what the benchmark is for, so I shorten it to say that the time is what a user waits for its picture and report.

I want the headline to be wall-clock time, so I add UseRealTime. I also want the CPU column to count all threads, so I add MeasureProcessCPUTime. Comparing the two shows whether the workers actually share the load. Timing inside the benchmark body would duplicate what the library already offers. The other benchmarks stay as they are. They are probably single-threaded, but if any of them calls into the threaded report path, it likely needs the same treatment, and that still needs a look. I split the registration across several lines and add a short comment explaining why both measures are used.